The true-peak limiter does its full per-frame work on every frame, even when the audio sits well below the ceiling and the gain is simply 1. That covers the look-ahead minimum, the release and smoothing, and a modulo for the delayed read position. For most streams that is the normal case, so the limiter spends time on arithmetic that changes nothing. I want quiet passages to cost little more than a plain delay line. When material does approach the ceiling, the output and gain behaviour must stay as they are now.

Right now `process` does the same steps for every frame, wherever the signal sits. It stores the frame in `history_`. It takes `needed` from `peakGain` when `nearCeiling` holds, and 1 otherwise. It pushes that into the monotonic queue and expires old entries, wrapping with `% capacity` each time. It updates `released_` and the `smoothingSum_` running average, and it reads the delayed frame at `(historyPos_ + historyFrames_ - delay) % historyFrames_`. When `nearCeiling` is false the gain ends up 1 once the release has settled, yet every step still runs, including several integer divisions. That cost is the whole problem: the limiter is doing nothing useful, and it still pays full price.

I want an idle state. It is true when the gain is 1 and nothing in the look-ahead asks for less. While the limiter is idle and the block is not `nearCeiling`, the frame only goes through the delay with gain 1. Once a block is `nearCeiling`, or the limiter is still recovering, the existing path runs unchanged. At the end of each active frame I check whether the limiter has fully recovered. The conditions are that the block is not near the ceiling, `least` is exactly 1, and both `released_` and the smoothed gain are within a hair of 1. If so, I snap `released_` to 1, empty the queue, refill `smoothing_` with ones and set `smoothingSum_` to `lookAhead_`, so the next active stretch starts from a clean, consistent state. Snapping from 0.99999 to 1 is a step far below anything audible. Comparing floats with `==` to 1.0f for `least` is fine, because a frame that doesn't need limiting pushes exactly 1.0f.

I did consider skipping whole blocks instead. But the delay still has to run frame by frame through `history_`, and a branch per frame is simpler and keeps block boundaries from mattering. Skipping the window while idle loses nothing either. If the previous block's peak could have reached the ceiling, `historyPeak_` would make this block `nearCeiling`, so the frames that went unfed all needed gain 1. `frameIndex_` still advances on every frame, so expiry by index stays correct when the queue is refilled.

For the modulos, I track an `outPos_` that advances in step with `historyPos_`, replacing the per-frame division. `reset()` has to set it to `historyFrames_ - delayFrames()` and set `idle_` to true. After the first increment that agrees with the old formula. It only stays in range if `delayFrames()` is at least 1 and no more than `historyFrames_`, and I should check that `configure` guarantees this and always ends in `reset()`. The queue indices get a small `wrap` helper that subtracts once. That works because `windowHead_` is below capacity and the queue never holds more than capacity entries, so the sum is at most one past the end. The header needs the two new members.

The remaining edge cases are these. The first is a peak arriving right after a long idle stretch, where the queue starts empty and smoothing is all ones, exactly as after `reset()`. The second is a release that is still running when the block turns quiet, which must keep the active path until it truly recovers rather than jumping to 1. `lastGain_` is still written on every frame.

Tests should pin down several things. Quiet input must come out as an exact delayed copy, with gain exactly 1. A burst over the ceiling must be limited to the same output as before, within float tolerance. After the burst the gain must recover and settle at exactly 1 again. The delay alignment after `reset()` must be unchanged, and splitting the same signal into different block sizes should give the same result on material that stays active.